The print-window tests read pixels of the shown sheet at raw pixel coordinates, so they only hold on a 1× screen. Under a scale factor of 1.5 or 2 they read the wrong spots. They should check the same sheet points at any screen density, so that high-density rendering stays covered.

Today ShownAt and ShownDifferences call pixelColor(x, y) directly on the image taken from Image1's pixmap. ShownDifferences compares that image against sheetImage(). Once the window draws its sheet at the screen's density, the shown pixmap has a device pixel ratio above 1. Raw coordinates then land on the wrong device pixel. Comparing against sheetImage() also no longer makes sense: it is the sheet-unit image, not what the window displays under the frames. I'll read both images through a shared helper that takes a point in sheet units and samples the device pixel at the centre of that unit, scaled by the image's devicePixelRatio. Sampling the centre avoids the edge pixel on fractional ratios like 1.5. ShownDifferences will compare against the window's frameless display image, at the same density, through a new accessor on the window.

The same helper is wanted in the renshu tests, so it belongs in the shared test utilities rather than local to this file. The frame drawing elsewhere also has to stop using a hairline pen. At a 2× ratio a hairline would be thinner than one sheet unit and off-centre, and point sampling would then miss the frame entirely. These tests should pass unchanged when run with QT_SCALE_FACTOR set to 1.5 and 2.